Several source files no longer match the project's formatting. Some lines wrap well short of the column limit, one test line runs past it, and one header's includes are out of order. That makes diffs noisy. I want the files formatted consistently, with no change in behaviour.

The `PlaybackController` constructor signature breaks after `engine`, after `view`, and after `controls`. That leaves each line short, even though `UserDialogs& dialogs` fits on the first line within what looks like a 100-column limit. The same early wrapping shows up in several `connect` calls and in the `WaveInput::onWaveMousePress` signature. A `WindowPlayback` test assertion goes the other way and runs past the limit. One header also lists `program_state.h` before `playback_control.h`, which breaks alphabetical order. This was probably written by hand or under an older formatter setting, so I'll run the formatter over the affected files rather than nudge lines one at a time.

The constructor's parameters and the order of its initializer list stay exactly as they are; only the line breaks move. Reordering the includes should be harmless, but I'll still check that nothing in that header depends on include order. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check coming back with nothing to change are what confirm it.